The device listing of the control tool does not show when a switcher is stuck in its bootloader after a USB controller update that did not finish. Such a device has no serial node, so it looks broken. The listing should flag it, and a failed command link should be reported consistently, so users know to finish the update.

Today Entries() builds each _SEntry from the notification's device: serial number, product name, location ID, session ID and BsdPath(). Nothing says whether the device is sitting in its bootloader. A switcher whose USB controller update was interrupted shows up with an empty BsdPath and nothing more to explain it. The updater side is gaining a static CKdUpdaterUSB::IsInBootloader(device). It is true when the device has no serial node and a bootloader answers as a HID device at its location ID. Calling that same check here, rather than reading an empty BsdPath as "bootloader", keeps the tool and the update window in agreement. It also avoids mislabelling a device that merely lacks a node. I add the flag as a new field at the end of _SEntry, which means the struct declaration and whatever prints entries need updating too.

For link failures I want one place that reports them. LinkFailure() takes the Chosen() device and passes mDevice's serial number to OpenFailure, along with the chosen device's BsdPath, or an empty string when no device is chosen. OpenFailure can then probably tell a bootloader-waiting switcher apart from other failures. A test should list a device in its bootloader and check that the flag is set, and check the empty path when nothing is chosen.